The stock price/earnings screen's painter takes a mutable window. It shows results whenever the window's type is "results shown", and it reads them from shared window globals: the present value, the future value, the rate and the duration. It also places its prompts and result labels at the window's current gXpixel. So what it draws depends on whatever the last calculation left in shared state, and on a mutable x position. The screen should instead draw from its own stored calculation outcome, should paint from a const window, and should keep its prompts and labels at a fixed left edge.

Right now paintStocksPE takes a non-const MainWindow. It uses gType == kResultsShown to decide whether to draw the three result rows, and it fills them from w.gPV, w.gFV, w.gDuration and w.gR. Those globals are shared with the other equity screens. The dividend-growth and multi-stage painters are moving to per-calculator state in the same way, reading StocksState and MultiStageState. The stock P/E computation now yields a PriceEarningsReturn value, with currentPrice, endPrice, horizonYears and returnPercent, and the tests take it directly. So the painter should read it from the calculator too, with w.calculator.get<StocksPEState>().shown. An engaged optional replaces the gType check: no outcome means only the prompts are painted. That ties "results visible" to the data actually existing, and not to a separate flag that can drift.

The left edge was w.gXpixel for both the prompts and the result labels. gXpixel is mutable window state, and it may probably also serve as a scratch coordinate elsewhere. I'll fix it at 20 in a file-local constant, so prompts and labels always align. I need to confirm that 20 matches what gXpixel held when this screen was entered. With nothing mutated, the painter can take a const MainWindow&, like the sibling painters. I'll include the new stock_pe_results header for PriceEarningsReturn.

Whatever stores the result has to set StocksPEState::shown on success. It also has to reset it when the user goes back to entry, otherwise stale results would keep showing. I still need to check those call sites. A test should pin down three things: no result rows appear while shown is empty; the rows show the stored price, end price, horizon and percentage to two decimals once it is set; and the prompts start at x = 20.